Serial printing of the shooter lists from the shooters dialog starts a separate print job for every club that has ticked shooters. With "all shooters" that means several jobs, and the user gets a dialog or file per club. The serial print should come out as one job, with each club starting on its own page under its own "Schuetzendaten" head. If printing fails, one message saying the shooter lists could not be printed should replace the per-club failure message.

Today ButtonSeriendruckClick probably loops over the clubs and calls PrintSchuetzenListe for each one. Each call sets the title, calls beginDoc and prints its own document. So the test sees one job per club with ticked shooters. On the first failing job the loop stops and reports "Die Schützenliste des Vereins … konnte nicht gedruckt werden." The team-captain serial print in the other dialog has the same per-club job pattern, and it is being moved to one job in the same way.

My plan is to split the body into a printClub helper that prints one club from the top of the current page. A new PrintSchuetzenListen then takes a list of club numbers, opens the document once and calls printClub for each club, starting a new page between clubs. The single-club PrintSchuetzenListe overloads just forward a one-element vector. I could instead keep a job per club and bundle them in the dialog, but then the user would still face one print dialog per club. The dialog has to gather the qualifying club numbers first and make a single call. It must also show the generic "Die Schützenlisten konnten nicht gedruckt werden." message once on failure. Clubs without ticked shooters stay excluded.

The test should pin down the job count after the marked-only and all-shooters runs, which is two in total. The all-shooters job should have three pages, for clubs 1, 5 and 6. Exactly three texts should start with "Schuetzendaten ", one head per club. The test should also check that an unwritable PDF target gives exactly one message box with the new text.